A write-protected token cannot be listed, because even a plain list of its certificates opens a session that writes. Listing should only read, and removal on such a token should say it cannot delete rather than ask for a PIN. The expected call traces in the tests must describe this.

The ScanCalls helper builds the calls a rescan of session 0 is expected to make. It expects a C_CloseSession and then always a C_OpenSession with flags=0x6, the read-write open. Its flag bReadsToken adds C_GetTokenInfo, and only the removal scan reads the token's identity. Once ScanListedToken takes an access mode, the list scan opens with flags=0x4 and the removal scan keeps 0x6. With the old helper, every list expectation would fail on that one line.

I could add a second flag for the access mode. But the removal is the only caller that reads the token and also opens for writing, so both facts follow one choice. I rename the flag to bRemoval, let it pick the open flags and the C_GetTokenInfo call, and rewrite the comment to match. I still need to check each caller: every true must really be a removal scan and every false a list scan. When a removal falls back to a read-only open on a write-protected token, the trace is different from what this helper builds. So that case needs its own test that checks every successful open uses 0x4, and that C_Login and C_DestroyObject are never called.